The header for the startup class, Demarrage, does not follow the project's formatting conventions, and neither do several nearby sources. Some lines go past the column limit: the `authentifier` seam, the `identifier` declaration and the `BASE_REFUSEE` string. Access specifiers sit flush left instead of being indented, and the `Identification` enum is packed onto one line. Reformat these files to the house style so the formatter reports no differences. Nothing about behaviour, declarations or message texts may change.

Right now Demarrage's header is laid out by hand. `public:` and `private:` start in column zero. The `authentifier` std::function declaration runs onto one long line. The `Identification` enum with its values Refusee, BaseRefusee and Ouverte sits on one line. The `identifier` signature wraps at a point the formatter would not choose. `BASE_REFUSEE` puts its QStringLiteral on a continuation line. Judging from the wrapped lines, the limit is probably 100 columns, with access specifiers indented by two.

The fix is to run the formatter on this header and on the files that change with it, not to hand-edit only the lines that are over the limit. That keeps the next automated run quiet. The formatter puts every enum value on its own line, which is fine. Adjacent string literals may get split across lines, as in the test file's CREATE TABLE text. That is safe because the compiler concatenates the pieces. Still, I need to confirm that no space is lost at a split, because the tests compare message texts exactly. Short `if` bodies in the connection code get folded onto one line, which also leaves behaviour unchanged.

No logic, signature or default argument changes. `automatique = false` stays, and so do the parameter names. The existing startup tests are enough to check this. They must still build and pass, especially the ones that compare the connection-failure message and the `VERIFICATION` status text character for character. A formatter check in dry-run mode should then report nothing for these files.